Replaying a recipe that came from someone else should not hang or exhaust memory. Today, if the recipe's input names a device or a named pipe, the replay tries to hash it and either reads without end or waits forever for a writer. A recipe with many buffer outputs makes the replay keep a full copy of the grid for each one. Every step also scans the whole output list. The input check should refuse anything that is not a regular file, with a clear message. Buffer outputs should cost little memory. Verification, including the Python replay's "matches", must still report correctly.

Right now `InputMismatch` passes the file name straight to `DigestFile`. That reads whatever is there: a character device never ends, and a FIFO blocks until some writer shows up. Recipes can now arrive from anyone, so the input name cannot be trusted to point at ordinary data. Before hashing, I want to `stat` the name. If `stat` fails, I throw `analysis::EFileUnreadable` with the `CannotOpenText` wording and the `errno`. If it succeeds but `S_ISREG` is false, I throw the same exception with `NotRegularText`. The header comment currently promises `analysis::EFileError`, so it needs updating to name the unreadable case and the not-regular case. `stat` follows links, so a link to a regular file is still accepted, which seems right for an input.

The second problem is memory in `Run`. `Take` returns the raw doubles of the buffer as a string for every `Buffer` output. Those strings sit in `contents` until `Run` returns, so N buffer outputs hold N grids. The only consumers compare the SHA-256 of each entry against the recipe: `FirstDifference`, and probably the batch verify path too. So `Take` can hash the bytes as it reads them, using the pointer-and-size overload of `Sha256Hex`, and return the hex string instead. Then each buffer entry is a few dozen bytes. The catch is that callers now get two kinds of entry. Results and signals are still bytes that must be hashed, while the buffer entry already is a hash. I would rather not force every caller to know that, so I add a small helper, `TakenSha256`, that returns the entry as-is for `OutputKind::Buffer` and hashes it otherwise. `FirstDifference` uses it, and so does the Python binding's "matches" field, which currently hashes `contents[i]` itself. Any other caller that hashes `Run`'s contents still needs a look. The `Run` comment should say the buffer's entry is its SHA-256.

Third, the step loop in `Run` checks every output at every step, which costs steps times outputs. With the new caps on recipe size that is bounded but still wasteful. I build an index list, `stable_sort` it by `after`, and walk one iterator forward, taking each output when `done_` reaches its step. The stable sort keeps outputs of the same step in their recorded order, as the old scan did. An output whose `after` exceeds the step count was never taken before, and is still not taken now: the loop returns at `done_ == steps.size()` with the iterator stopped there. Probably validation refuses such recipes anyway.

I considered keeping raw bytes and hashing them later. That does nothing for memory, so hashing at the point of taking is the whole point. Checking the file type inside `DigestFile` is an option too, but `DigestFile` may serve other callers that expect its current behaviour, so I keep the check where a recipe's input is named.

Tests should pin down three things. A FIFO given as the input fails promptly with the "no regular file" message and writes nothing. A missing input gives the cannot-open message. A replay and a verify of a recipe with buffer outputs still report every output as matching, both from the batch command and from the Python replay's "matches".